The 3D plot has no way of knowing how far the shown samples extend along each axis. Scales, tick labels and axis lines need that extent, so it should be possible to find the lowest and highest horizontal, torsion and vertical positions among the shown samples, and to tell when nothing is shown.

The file already walks the shown samples with forEachShownPoint, which hands each point as three doubles, and it already sets up the view from a pose. Nothing yet gives the range of what is shown, and the new scale helpers need exactly that: tickCount, chooseTickStep and visibleAxisPart take a low and a high per axis. I am adding a small function that starts each low at +infinity and each high at −infinity, then widens them with fmin and fmax for every shown point. It returns low[0] <= high[0] to report whether any point was seen. If nothing is shown the bounds stay infinite and that test fails.

I call forEachShownPoint with a stride of 1 so that no sample is skipped. Thinning the points could miss an extreme and give ticks that do not cover the data. The torsion axis is kept as recorded, which matches the header comment.

One edge case still needs a look. fmin and fmax ignore a NaN argument, so a NaN coordinate does not spread into the bounds. But if every shown point has a NaN horizontal, low[0] stays infinite and the function reports false. That depends on whether forEachShownPoint can ever pass NaN, which I have not confirmed.

Tests should pin down these cases:
- an empty selection returns false;
- a single point gives low equal to high on all three axes;
- several points give the true per-axis extremes, including negative values.